When a table in a classic Oracle dump has a damaged FOREIGNTYPE group in front of its CREATE TABLE, the scan gives up on the whole table and reports its definition as unreadable. The table's own statement is usually intact just after. It should still be found and read.

Today scan_classic calls skip_foreign_types right after noting a table name. When a group's length does not lead to its line end, that call returns false with the source at the damaged group. The table then goes into unplaced with a "FOREIGNTYPE group at byte" message, even though the CREATE TABLE line it belongs to is probably a short distance ahead. I want a fallback that looks forward for that exact line and resumes there. I will declare it in this header and add cstdint for the uint64_t window.

The search matches a CREATE at a line start, then a word beginning with TABLE, then a quoted word whose inner bytes equal the raw table name. On a match it leaves the source at that CREATE. If nothing matches, a position_restorer puts the source back, so the existing error path still sees the damaged byte. Matching on the name keeps the scan from jumping to some other table's CREATE TABLE. The search stops once the position passes a window. The caller's comment says a type descriptor is a few hundred bytes and a table rarely uses more than a handful of types, so a 1 MiB window keeps the scan bounded. Tests need fixture support for foreign_types. They should check three cases: a corrupted group still yields the table, a missing or differently named CREATE TABLE still reports unplaced, and the reported byte offset is unchanged.